Running the bundled DirectX setup from a package folder fails or behaves wrongly when dsetup.dll cannot find its companion helper DLLs. It loads them by bare name from its own folder, both at load time and during calls. The setup should work reliably from whatever folder the package ships it in.

RunDirectXSetupFrom loads dsetup.dll by full path from sourceFolder, so that library itself is found. But dsetup.dll then pulls in its helper libraries by name only, during its own loading and again later when its exported functions, such as the EULA routine, run. Those lookups use the normal DLL search order, which probably does not include sourceFolder. So the helpers are either missing or picked up from somewhere else. Loading each helper by full path myself would not help, because the library resolves them internally and by name.

I add that folder to the DLL search path through a small scoped object, ScopedDllFolder, built from sourceFolder. It is declared before the ScopedModule. Destruction runs in reverse order, so the folder is removed only after the library is freed. That covers both the load and every call made in between. ScopedDllFolder still needs writing in common/win, restoring whatever search state it changed. A test should confirm the folder is searched while the module is alive and no longer searched once the function returns, including on early failure paths.